Both `rename_file` and `link_file` resolve the source and destination paths to a folder and a last name by nesting two `at_name` calls inside each other. The two copies of this nesting are identical apart from the final system call. That makes the code harder to read and easy to let drift apart. I want the shared two-path resolution written once and reused, with no change in behaviour.

Right now `rename_file` calls `at_name` on `from`. Its lambda then calls `at_name` on `to`, and the inner lambda captures `from_dir` and `from_name` and calls `renameat`. `link_file` has the same structure and ends in `linkat(..., 0)`. I want a small template next to `at_name` in the anonymous namespace. It takes both paths and a callable with four arguments, and it does the nesting in one place. Failure handling and return values stay whatever `at_name` already produces for each path.

Because the callable is a template parameter, `rename_file` can pass `renameat` directly; it already has the four-argument shape. `linkat` needs a fifth flags argument, so it still needs a small lambda to supply 0. It might be worth checking that passing `renameat` by name compiles cleanly on each platform we build for, in case it is a macro or overloaded anywhere. Capturing by reference is fine because everything runs synchronously inside the call. Existing tests for rename and link should pass unchanged. One thing they should cover is failure when the destination folder is missing, to confirm the error still comes from the inner resolution.